When I pick a lesson from the lesson chooser, I can only practise it without a time limit. I want to be able to choose a timed test of a few minutes over the lesson's text in the same dialog, so that I can measure my speed over a fixed span.

Today the LessonChooser dialog holds only the tree of lessons, the start button and a button to open a text file of one's own. After acceptance, callers read just Choice(), which is the lesson id or a file path. The main window's N5Click then calls StartLesson with that choice alone, so there is nowhere to carry a duration. I'll add a combo box under the tree, with a no-limit entry carrying 0 and one entry per value in lessons::kTimedTestMinutes. Minutes() reads the current item's data, which keeps the caller from having to parse display text.

I'm exposing the combo through TimeLimit() so tests can set it. I'm naming it LessonTimeLimit for lookup. The header needs QComboBox included. StartLesson has to take the minutes. The lesson clock must also tick the practice and end the lesson once a timed run stops. A test should check that the default gives 0 and that picking an entry yields its minutes.